The user request helper, the one that drives a cancellable progress dialog and busy cursor around an HTTP call, reaches for a process-wide HTTP client on its own. That hidden dependency makes it hard to test and ties it to whichever client happens to be installed. Callers should say which client a request runs on, and that client must outlive the request.

Today CUserRequest::Run takes only a parent widget, a label, a start function and a done callback. The cancel handler on the progress dialog and the destructor both look up the global g_pHttpClient, check it for null, and call Abort on the request's id. The start function already gets a handler and returns an id, so starting the transfer is up to the caller. Only aborting depends on the global. The rest of the project is moving that client into a Session, and the global goes away there. So the request has to be handed the client explicitly. I keep a CHttpClient& member and pass it through both Run and the private constructor, ahead of the parent. I take a reference and not a pointer because a request without a client makes no sense. That also lets the null checks go: cancel aborts whenever the request has not finished, and the destructor aborts unconditionally in its unfinished branch.

The cost is a lifetime rule. The client must outlive the request, and I write that into the header comment on Run. A request is a QObject owned by its parent window, so a client torn down before that window would leave a dangling reference. Every caller of Run probably needs updating to pass the session's client; those call sites still need a look. A test should pin down two things. Cancelling the dialog or destroying an unfinished request calls Abort on the given client with the started id. Once the request has finished, cancelling does not call Abort.